The world has no sky and no time of day. Air just shows the flat clear colour, darkness never changes, and the developer console's /time command only answers that the day/night cycle is not available. I want a sky drawn behind the world that follows a running day and night. The scene should start at midnight with a short two-minute day. /time should work, and the ORVANE_TIME_OF_DAY environment override (0 to 1) should let me open the game at noon or at midnight to look at it. A bad value should be ignored with a warning, like the other overrides.

Right now `Application` holds a `DayNightCycle m_DayNight`, but nothing drives it. `EnterWorldMatterAndLight` sets up lighting, fog opacity and fog fade, and never gives the clock a day length or a start time. `UpdateLights` passes a fixed ambient of 1.0f to `m_Lighting.BeginFrame`, so the ambient light never changes. The render pass clears the frame and draws the chunks over it, so air is the clear colour. `DevConsole::Time` sits among the stub commands and always says "DayNightCycle not available." The clock exists, but nothing sets it, shows it, or lets a developer move it.

I'll add a `SkyRenderer m_Sky` next to `m_DayNight`. It gets built in `Initialize` right after the `WorldRenderer`, and that failure is fatal, the same as the `WorldRenderer` check. It gets built again in `EnterWorldMatterAndLight`, where a failure only logs a warning. This matches how lighting already degrades there: a world without a sky still plays. `Shutdown` releases it next to `m_Lighting`, while the GL context still exists. The scene values go into `DefaultScene` beside the fog constants, a start time of 0.0 (midnight) and a length of 120 seconds, until the scene file carries them. World entry calls `m_DayNight.Initialize(kDayLength)` and `SetTime(kDayStartTime)`. The other parts follow from this. `Render` draws the sky first, with a space blend taken from the player's height against `m_SurfaceY`. `UpdateLights` takes `GetAmbientLight()` from the clock. The console targets get a `dayNight` pointer, and `Time` moves out of the stubs and uses `DevConsoleArguments::TimeOfDayFor`.

For the override, I'll use `ReadDeveloperNumber("ORVANE_TIME_OF_DAY", 0.0, 1.0, false, value)` like the zoom override, and log the value read back from `GetTime()`. Ordering matters here. The override has to land after world entry has reset the clock to the scene start, or it would be overwritten. `ApplyDeveloperOverrides` probably runs after world entry, but I need to check that. A value of 1.0 is allowed. The console test expects a whole day to wrap to midnight, so `SetTime` probably wraps it.

For tests, the first-picture test can no longer compare air against the old clear colour of {13, 13, 20}. Since the game starts at midnight, it should check for the night sky instead. An out-of-range value such as 1.5 must produce the "ignored (expected 0 to 1)" warning, and 0.25 must log "time of day 0.250". The console test should pin down the named words (day, night, dawn, dusk), clamping into 0..1, and a rejected word or NaN leaving the clock unchanged.